Clicking a focusable control with the left mouse button does not give it the keyboard focus. A tab-stop control should take the focus when it is left-clicked, the way users expect. Controls that are not tab stops, and right clicks, should leave the focus where it is.

Today TControl::WindowMouseDown records the press, fires DblClick and may start an automatic drag, then calls MouseDown. Nothing in that path moves the keyboard focus, so a click leaves the focus on whatever had it before. Only TWinControl has a window handle and SetFocus, so the focus step has to be a hook on TControl that does nothing by default. TWinControl overrides it to call SetFocus only when FTabStop is set, the control is not already Focused(), and CanFocus() holds. I call the hook from WindowMouseDown on the left button only, just before MouseDown. That way a subclass's MouseDown already sees the new focus state. I prefer this to putting the focus call in MouseDown itself, because subclasses override MouseDown and could skip it.

Edge cases: a control that is not a tab stop must not steal the focus. A right click must do nothing to the focus. Clicking a control that is already focused should not call SetFocus again. The hook also runs on a double click and on a drag start; I still need to check that this is harmless.

The test focuses one panel and left-clicks a second, which should end up focused. It then clicks a panel that is no tab stop, and right-clicks the first panel. After both of these the second panel should still have the focus.